The comment on the Write16/Write32 case in CReplyBook::FitReply is hard to parse. Its parenthetical "a two-register write's name its count" reads like a grammar slip. It should say plainly what a write reply carries for one register and for two, so readers don't misread the matching rules.

Right now the comment packs two facts into one sentence. It says write replies name the register and, for one register, repeat the value. Then a parenthetical adds that a two-register write's reply names its count, and the elided noun plus "name" makes it look broken. The code under it is fine. It takes a reply length of 8 and treats bytes 2 through 5 as an echo of the request's bytes 2 through 5 when at least 6 bytes are present. So one comparison covers both the value echo and the count echo, and the comment should make clear why that one check serves both.

I'm rewording only the comment. I'll state the shared part first, that the reply names the register written. After a colon I'll give the two cases side by side, the value repeated for one register and the count named for two. The point about not accepting another write's acknowledgement, or a stop's acknowledgement meant for the pending release, stays as its own sentence. No behaviour changes, so no test needs updating.